The tree compiler's helper that builds linking arguments for a child node takes three boolean link options in a row, so calls like ForChild(kind, index, true, true, false, gate) cannot be read without looking up which flag is which. Mixing up two of them would compile silently and link objects wrongly. The argument struct also carries a target index that is passed along everywhere but never filled or used. Call sites should say which links they want by name, and the unused target index should go, with no change to the objects the compiler produces.

SCompileArgs::ForChild currently takes the context kind, the parent index, then addAsInput, triggersParent and triggeredByParent as three separate bools, then the gate. In the if-statement code alone there are calls with true,true,false, true,false,false and false,false,true, and the only way to tell them apart is to count positions. ForChild also resets targetIndex to NoObjectIndex, and several callers then copy args.targetIndex back in by hand: the condition of an if, the then branch, plain assignment targets and the common-arguments helper. The struct's own comment says no handler fills targetIndex, so all of that copying moves NoObjectIndex around and can go.

I want one parameter built from named bits: an unsigned mask of ELinkFlag values LinkAsInput, LinkTriggersParent and LinkTriggeredByParent, plus LinkNone for the all-false case, combined with |. ForChild turns each bit back into its bool. I keep the three bool fields themselves, because LinkObjects reads them and CompileCommonArguments sets them one by one on a hand-built struct. So only the factory signature changes. Named factories for each combination would multiply functions for patterns used once or twice, and setting fields after a default-built struct is what already makes the code noisy. A mask reads at the call site and gives nothing to reorder by accident.

Deleting the targetIndex field rather than just ignoring it means any reader I missed becomes a compile error, which is the check I want that nothing depends on it. With the copies gone, several branch and target args no longer change after construction and can be const. The condition args still set passive afterwards, and the common-arguments helper keeps its per-field setup minus the target line. Every ForChild caller has to be converted: if compilation, assignments, operator objects, address inputs and the existing tests. Each one must keep exactly the flags it had, for example true,true,false becoming LinkAsInput | LinkTriggersParent.

The existing LinkObjects tests should pass unchanged once their ForChild calls are converted, since they pin the linking behaviour. A direct check that each bit sets only its own bool, and that LinkNone leaves all three false, would also be worth adding.